The ray-versus-face contact test checks that the reported contact is the first touch and that the gap stays non-negative along the sweep. It never checks that the contact kind it reports is right. When the contact is an edge or a corner rather than the face interior, the test should confirm that the sphere centre at contact sits one radius from that edge or corner. A wrong classification would otherwise pass unnoticed.

In `AContactIsTheFirstTouchAndTheSweepIndexHandsItsFaceOut`, each trial asserts that the gap at step `s` is at most 2e-3 and that earlier fractions of the sweep never go below about -2e-3. The `type` value is never looked at. I want to use it. Type 0 is the face interior, and the trial skips it. Types 1 to 3 are the edges f0–f1, f0–f2 and f1–f2. Types 4 to 6 are the corners f0, f1 and f2. For each of these I map the type to a pair of vertex indices, build the contact centre as p + s·step in double precision, and assert that `segmentDist` from that centre to the feature is 0.5, the sphere radius, within 2e-3. I also assert that type falls in 1..6, so an out-of-range value fails clearly and does not index past the table.

Treating a corner as a segment whose two ends are the same vertex keeps one code path, and I don't need a separate point-distance helper. That runs into a problem in `segmentDist`. It divides by dot(ab, ab), and for a degenerate segment that is zero, so it gives NaN. I guard it: when the squared length is not positive, t is 0, the foot is a, and the result is the plain distance to the vertex. For real segments the clamp to [0, 1] is unchanged. The tolerance matches the existing gap checks. Working in doubles keeps the helper's own rounding out of the comparison.